The app has no way to reach output volume, display brightness, power sources or session actions (such as lock or sleep). Without them, the volume/brightness overlay and the battery widget cannot be wired into launch, and the tray's battery row stays at "Battery: --". The Linux program needs real backends for these, and tests need fakes.

Today the Platform struct gathers the platform layers of one run: screens, sounds, host statistics, the SMC connection and others. Each is a forward-declared class pointer that defaults to nullptr. Nothing in it covers audio output, backlight, power source or system actions. So AppDelegate cannot build a HUD manager or a battery manager from what it is handed. I am keeping to the same pattern rather than letting the managers construct their own backends. That way main can pass PulseAudioOutput, SysfsBacklight, UPowerPowerSource and DesktopSystemActions, and the fixture can pass fakes.

The change adds four forward declarations, kept in alphabetical order, and four nullptr-defaulted pointers under a short comment. AppDelegate then passes them to HUDManager and BatteryManager and stores systemActions. main and the test fixture fill in the pointers.

Tests should pin down that the overlay and battery start at launch and that the power source is read once. They should also check that the battery row follows each reading, and that both features stay off when switched off. Whether the managers tolerate null pointers still needs a look.